The widget gallery opens the main form, the meal plan views and the recipe editor, but it has no entries for the smaller recipe dialogs: the ingredient dialog, recipe selection, supplement and amount change. Add gallery entries for these dialogs so each one can be opened and checked in isolation, without clicking through the app.

GalleryWindows() returns a list of entries. Each entry has a name, a QSize, and an opener callable. Some openers are inline lambdas that return true. The recipe editor instead uses OpenRecipeEditor, which is declared in RecipeEditorGallery.h. The four recipe dialogs have no entries yet. They probably each need some setup, such as sample data or a parent form, which would clutter this file if written inline. So I'm following the recipe editor's pattern: put OpenIngredientDlg, OpenRecSelectDlg, OpenSupplementDlg and OpenAmountChangeDlg in a new RecipeDialogsGallery header and source, include that header here, and list the four names in the vector.

I pass an empty QSize() for each entry, as RecipeEditor does, so the dialogs probably keep their own size. The new source file still has to be added to the gallery's build target. Each opener should have the same signature as OpenRecipeEditor. A test should check that all four names appear in GalleryWindows() and that each opener creates its dialog without crashing.